The test helper that checks whether a path written in the trace log names a given file lives only in one test file. It relies on std::filesystem, which gets awkward with Windows path forms. Other tests need the same check. I want a shared helper that works on both POSIX and Windows. It should say when two differently written paths name one existing file.

Today the check is a local helper in one test. It calls fs::equivalent with an error_code, and only that test can use it. I am moving it into the shared test-support header, next to FileExists and ReadFile, with a platform implementation in each support source file. On POSIX the obvious way is to stat both paths and compare st_dev and st_ino. On Windows the equivalent identity is the volume serial number plus the file index. GetFileInformationByHandle gives me these through a handle opened with CreateFileA.

On Windows I open the handle with access 0 and share read, write and delete. That way a file another process holds open still answers. FILE_FLAG_BACKUP_SEMANTICS makes directories open too. I close the handle in all cases. If either path cannot be opened, the result is false, which matches "both exist". The test should check that a logged Windows-style path and the native path compare equal, and that missing files compare unequal.